When the NTv2 dialog and the parameter dialogs open at a saved size that is smaller than their template, their controls can stay where the template put them, beyond the window's edges. Likewise, when a window is too small and gets enlarged, the controls are not always laid out again. After opening and after any resize, every control should sit inside the window.

Each of these dialogs lays out its controls in RESIZE. Each keeps its own ready_ flag, which the constructor sets at its very end, so every resize that arrives while the dialog is still opening is ignored. If the window system sends its last size change during that phase, for instance when it applies the saved size, no later resize follows. The controls then keep the template's places. A second gap: when enforceMinimumSize changes the size, RESIZE returns early and counts on a new resize to arrive. That may never happen, either because the window system keeps the size or because the frame is not yet known.

I'll move the flag into TOOLDIALOG as opened_, read through opened(). A finishOpening() sets it and calls RESIZE once with the current CANVASAREA. DLGNTV2, DLGAKTPAR and DLGEXTRAPAR call it in place of ready_ = true, and their ready_ members go away. RESIZE then lays out for the canvas it has even after enforceMinimumSize; if a further resize does come, it simply lays out again. I'll update the comment on enforceMinimumSize to match. A test should open at a saved size below the template and check that every control lies within the canvas, including when the minimum-size enforcement triggers no further resize.